Right-clicking in the Data window or on the MDI frame opens a colour menu in places where it should not. The frame's background-colour menu is meant to appear only on the empty workspace background. The Data window's "BackGround" menu is meant to appear only on that window's own bare surface. Today a right-click over a caption, a text box, the toolbars, the record list or the window's title bar can bring one of these menus up, because the child passes its unused release up to the surface or viewport beneath it. Each menu should open only over its own empty surface, and nothing should pop up over a child.

Two handlers decide when to pop up these menus. VantrelMDI::eventFilter watches the MDI area's viewport: on any right-button MouseButtonRelease it calls mnuRC->popup at the global position and consumes the event. Its comment says "not over a child", but the code never checks that. The Data window's surface widget does the same in mouseReleaseEvent with mnuBackColor. The trouble is that a child which ignores a right-button release, such as a caption label, lets the event propagate to its parent. The parent then sees it as a click on itself. So the menus open over labels, boxes and possibly the sub-window's chrome.

The fix is to check the point itself, not the path the event took. In each handler I will ask childAt(e->position()) on the widget that receives the release, and open the menu only when it returns null. I am choosing this over installing filters or handlers on every child to swallow right-clicks. That approach is brittle, because any new child would need the same treatment. On the surface I also accept the event once the menu opens.

The tests need to observe which menu opened without a modal popup blocking them. So I am sending both sites through a small Popup::show helper in menu_builder. It has a watcher hook that the test can set, and it calls the real popup otherwise. Any other place that pops these menus should probably go through the helper too; I still need to check for that.

The test shows the frame large, opens Data at the origin, and checks eight things. A click on the viewport to the right of the Data window yields mnuRC. A click near the bottom-left corner of the Data surface yields mnuBackColor. A click in the middle of lblinfo[0] yields nothing, and so does a click in the middle of txtInfo[0]. Clicks at the right edge of Toolbar1 and of CoolBar1, inside the lstRecord viewport, and at the title bar of the Data window itself yield nothing. The viewport case asserts first that the viewport is wider than the Data window plus 20 pixels, so that the empty point really exists. The watcher must be reset at the end so that other tests get real popups.